The uninstaller checks the bytes of its temporary copy and then starts a program from it. Today nothing stops another process from replacing, renaming or deleting that copy between the check and the start. The file system layer needs a way to keep a file open for reading so nobody can write, rename or delete it. While it is held, the file must still be readable, in pieces, and startable as a program. This should work on Windows and in the simulated file system.

The Win32 file system can open a text file through a std::FILE* and read a whole file in one call. It can also ask for a file's identity with a CreateFileA that shares read, write and delete. None of these keeps a handle that locks out writers. What I need is CreateFileA with GENERIC_READ and FILE_SHARE_READ only, plus OPEN_EXISTING. While that handle is open, writes, renames and deletes fail with a sharing violation, but other readers and process creation still work. I'll add a third handle kind alongside FindHandle and FileHandle and a matching AsHandle overload, so the raw value stays type-checked. OpenHeld returns 0 on INVALID_HANDLE_VALUE. ReadHeld reads up to size bytes with ReadFile and resizes the buffer to what was actually read, so an empty result means end of file and nullopt means the read failed. CloseHeld calls CloseHandle. Reusing the FILE* path won't work because fopen doesn't control sharing.

The interface needs the three pure virtuals and a ScopedHeldFile alias. The simulator needs a heldReaders count on the node. That count makes every access except Read fail with a sharing violation. Opening must be refused on a directory or while an exclusive hold exists, and Reboot has to clear held readers. Contract tests should pin down several things: delete, move, copy-over and write are refused while the file is held; a second holder and plain reads succeed; chunked reads return the exact bytes; a process starts from the held image; and holding fails with a sharing violation against a lock that shares nothing.